The Python bindings that take file paths accept only plain str values. This covers the UI font setters (setDefaultFont, setH1Font, setH2Font, setH3Font) along with Texture, Heightmap.loadTexture and the unit asset constructors. As a result, callers cannot pass pathlib.Path objects, and paths containing non-ASCII characters may not reach the C++ side as the exact bytes the filesystem expects. Every path-taking API should accept str or os.PathLike values, and paths should round-trip faithfully, so that scripts can use idiomatic Python path handling with all these functions.

Right now the UIManager_ binding hands the member functions straight to pybind11. setDefaultFont uses py::arg defaults of std::string() for italicPath and boldPath. setH1Font, setH2Font and setH3Font are bound the same way, each with showSeparator defaulting to true. Because the C++ signatures take std::string, pybind11's built-in string caster is applied. That caster accepts str (and probably bytes) but rejects a pathlib.Path, and it decides how non-ASCII names get encoded. The other bindings I'm touching follow the same pattern: Texture's constructor, Heightmap.loadTexture, and the UnitAsset and AnimatedUnitAsset constructors and assetPaths.

I don't want to change the UIManager C++ API, so I'll leave the members taking std::string. The fix belongs at the Python boundary. The shared header python/FilePaths.h gives me a FilePath type with a caster and a bytes member. I'll wrap each font setter in a lambda that takes const FilePath& and forwards fontPath.bytes, keeping sizePx and showSeparator as they are. I could have overloaded the C++ methods or converted inside UIManager, but that would leak Python concerns into core code. A small lambda per setter matches what I'll do for the texture, heightmap and unit asset bindings.

One edge case needs care: the optional italic and bold paths. Their default has to become FilePath() rather than std::string(). I need to check that a default-constructed FilePath carries empty bytes, because setDefaultFont probably treats an empty string as "no variant". I should also check that the FilePath caster can produce a Python default representation for the signature. The keyword names fontPath, sizePx, italicPath, boldPath and showSeparator must stay the same so existing keyword calls still work.

Tests should call setDefaultFont and setH1Font through setH3Font with both a str and a pathlib.Path, and confirm the fonts load. They should also confirm that omitting italicPath and boldPath behaves as before. A path containing non-ASCII characters should load correctly, and the Texture.filePath property should return a path equal to the one passed in.